Every float instruction's result currently goes through the full conversion to a word, including a NaN test, which costs something on the path of every float result. The instructions should round their results without that cost, giving exactly the same words for every non-NaN result.

Today mkfloat calls FLOATTOVAL, so every float instruction pays for the NaN check in FLOATBITSTOVAL. That check exists so that a NaN is made quiet instead of being rounded. The instructions do not need it: their NaNs come from an operand, which is already a word with bit 0 clear, or are the processor's default NaN. The rounding alone, (bits + ((bits >> 1) & 1u)) & ~1u, also costs a shift. I will write a separate rounding step as (bits + 1) masked with (bits | ~3). Adding 1 carries only when bits 1 and 0 are both set, and the mask clears bit 0, and also clears bit 1 when it was clear to begin with. FLOATBITSTOVAL keeps its NaN branch and calls the new step, and mkfloat uses it directly on the float's bits.

The risk is that the new expression differs from the old one on some input. The tests should check the new step against FLOATBITSTOVAL. That covers the tie-to-even cases and every pattern in the 8192-wide sweeps near zero, near ±1 and near 2^24, where carries cross into the exponent. None of the sweep ranges holds a NaN. I still need to confirm that the named case table has no NaN, since the new step is not meant to match there.